The fake JVM test harness has no way to stand in for the kernel's per-thread CPU clocks. The sampler is about to read parked threads' CPU time by native thread id instead of asking JVMTI each tick, and thread start and end will record and drop those ids. None of this can be tested deterministically today, because nothing fakes the calling thread's id, per-thread CPU clocks, or a listing of the process's threads. The harness should answer for all three. It should also count the calls, including local reference creation, so tests can show a tick avoids the JVM.
</reasoning_effort>

Right now FakeJvm only stubs JVMTI and JNI. It installs function tables, makes itself the current instance through `g_current`, and counts calls in `Calls`. `NewLocalRef` looks the reference up in `threads` and answers null for collected threads, but nothing counts it. NativeThreads presumably reads the real kernel, so any sampler test touching it would depend on the host's threads and timing. I want the fake to plug a kernel source into NativeThreads for as long as a FakeJvm exists. The source has three parts: the current native id, a CPU-time read by id, and an id listing. It is built as a static `Source` of function pointers that route through `jvm()`, the same way the JNI lambdas reach the current instance.

The clock read has to agree with the model already in the header. An id of 0 or below reads as -1. Otherwise I scan `threads` for an alive thread with that `nativeId` and return its `cpuNanos`, or -1 when `nativeClockUnreadable` is set. Failing that, I fall back to `otherNativeThreads`, which lets a test plant a clock that shares CPU time with a Java thread. Once a thread is dead its id no longer matches it, much like the kernel dropping it. The listing returns false unless `nativeThreadsListed` is set, so a tick that lists ids unasked fails loudly. When allowed, it pushes the ids of alive threads with nonzero ids, then the others.

Installation order matters because FakeJvms nest through `previous`. The constructor always sets the source. The destructor only clears it when no outer FakeJvm remains. The function pointers go through `jvm()`, so an outer instance becomes current again without needing to reinstall anything. Resetting to null then lets the real kernel take over for code outside the harness.

For counting I bump `newLocalRefs` in `NewLocalRef`, plus `nativeClockReads` and `nativeListings` in the kernel functions. All three go into `Calls::reset`, or stale counts would leak between tests. Sampler tests should then pin down several things. A parked thread with an unchanged native clock costs exactly one clock read per tick and no `cpuReads`, `stateReads` or `newLocalRefs`. A moved clock triggers a single capture, with its CPU time taken from that clock. An unknown or unreadable id falls back to JVMTI. Registration tests should cover ids being given at thread start and taken away at thread end. They should also cover matching already-running threads by listing ids and comparing clocks. That means rejecting ids held by another manager, ambiguous shared times, and threads whose time moved between readings.